Several reader files each carry a private copy of the same "is this bool reader option on" check: shapes, links and pivots. The copies can drift apart, and the reader gating still to come (gobos, characters, global settings) would add more. One shared check with a single rule is wanted: no options, or a missing option, means read everything.

Right now this file has an anonymous-namespace helper, OptionOn, that starts from true and, if options are present, overwrites the value with GetOption(pName) read as an eFbxBool. ReadShapes calls it with "SHAPE". The links and model files carry near-identical copies hardwired to "LINK" and "PIVOT". The logic belongs to the reader options class, so I'm making it a static member of KFbxStreamOptionsFbxReader, IsOptionOn. Being static, it still accepts a null options pointer, which a plain member function can't. Then I'm deleting each local copy and pointing every caller at it.

The edge cases have to stay as they are now. A null pOptions counts as on. So does an option name the options don't have, because the default true survives a failed Get. A test should pin down three things. Both of those cases read as on. "LINK" flips to off once it is set to false. "TEMPLATE" on fresh options reads as off.